The settings store keeps "defaults.plist.bak" as the file from before the last flush, not as a copy of the last flush. If "defaults.plist" is damaged or deleted, the store opens with the state from one flush back, and the most recent change is lost. After the very first flush there is no backup at all, so one bad file loses everything. Every completed flush should survive the loss or in-place damage of any one of the two files. After repairing, the store should again have two good copies. A write cut short by a kill should open to that flush or the one before it.

Today a flush first keeps the current "defaults.plist" as the backup, by hard-linking it to "defaults.plist.bak" through a temporary name. It then writes the new text over the store atomically. The backup is therefore always one flush behind. The old test records this: after setting best to 40, then 41, and damaging the store, it expects 40 back. It also expects no backup to exist after the first flush. A player who changes a value and then loses the store file silently gets the older value back. If that was the first save, they get nothing back.

I want each completed flush to sit in two separate files with the same text. The flush will rewrite the store atomically, then the backup atomically, each as a temporary file written, synced and renamed. FileIO already has atomic writes. I plan to replace the link-then-write pair with one call, writeFileAndBackup, taking names prepared once (backedUpNames). That way every caller gets the same order.

Keeping the hard link and simply linking after the write is tempting, but I reject it. A hard link shares one inode, so damage in place to one name is damage to both. The FileIO test should check that the store ends with a link count of 1 and that exactly two files remain in the folder. The flush comment in the header changes too: on failure each file holds either the new text or the old, and the values stay in memory for the next flush.

When the store opens and finds one file damaged or missing, it sets the damaged file aside and reads the other. It then writes both back at once. That way the remaining file can be lost next and the value still holds. A damaged store goes to ".bad" and a damaged backup to ".bak.bad"; if ".bad" is already taken, the next numbered name is used. With both files damaged the store opens empty and keeps both. An existing test changes meaning here: the store damaged a second time now comes back from its backup with coins at 3 instead of starting empty.

The order of the four file steps is what makes a kill safe. Before the store's rename, both files hold the old flush. Between the two renames, the store holds the new flush and the backup the old. Damaging either file in that window must give a readable flush, new or old, and never an empty store. After the second rename only the new flush may come back. Leftover temporary files in these states must be cleaned up at open, as they are today. The secure store appears to share the backup logic; its test now expects its backup to equal its save. That call site still needs a look.

For tests, I replace the single-scenario test with a table. The cases are random bytes over the store, the store cut short, the store gone, random bytes over the backup, and the backup gone. Each case damages one file, then the other, and expects 41 and sound off every time, the two files equal, and the damaged bytes kept as ".bad". A second test records the folder at each step of a flush through a write-step observer in FileIO. It asserts four steps, then replays each snapshot, optionally damaging either file. It checks that the value read is 2, or 1 only before the last step, and that the same value holds at the next launch. This needs small helpers in the core test support: seeded random bytes, and reading and writing a folder's files as a map.